The window interface the run controller uses reaches text fields, check boxes, the two pictures and the message box by bare control numbers. Callers must remember that Text37 is some setting or that picture 1 is the construction view, and the message box takes free text. Controls and messages should be addressed by name so that mistakes are caught at compile time and the call sites say what they mean.

Today WindowPort exposes GetText and SetText taking an int text number (Text1..Text60), CheckValue taking a check number (Check1..Check16), Picture taking 1 or 2, and MessageBox taking a string. Every implementation indexes arrays of size 61 or 17 with index 0 unused, and MemoryPort maps anything other than 1 to picture2. Nothing stops a caller from passing a wrong number or a check number where a text number belongs. I'll have the port take the named types from app/controls.h and app/messages.h instead: Field for text fields, Series and Box for the two kinds of check boxes (so CheckValue is overloaded on both), app::Picture for the surfaces, and Message for the box. Naming Picture as a type clashes with the member function Picture, so the parameter type has to be qualified as app::Picture inside the class.

Form1 and MemoryPort both have to follow. Their arrays get sized by the slot constants from the controls header, Form1's accessors collapse into overloaded Widget functions, and MemoryPort records Message values instead of strings. The picture sizes move out of the test header so a surface is built from its Picture. Tests should pin down that each Field round-trips through SetText and GetText, that Series and Box read the right check slots, that the two pictures map to distinct surfaces, and that MessageBox records the Message given.